The file tooltip and the player disagree about which audio files are playable. The tooltip shows wave details and a picture for files the player then refuses, such as empty ones or ones with out-of-range rates or channel counts. Both should follow one rule, so a file the player won't play shows as not playable, with no picture.

Today ReadInfo fills in info.wave whenever libsndfile opens the file and the header has a positive sample rate, a positive channel count and a non-negative frame count. Decoder::Setup is stricter. It rejects zero frames, more than 2^40 frames, fewer than 1 or more than 64 channels, and rates outside kMinRate to kMaxRate. So a zero-frame file, or one at 500 Hz or with 100 channels, gets a tooltip picture but never plays. Copying the decoder's conditions into ReadInfo would fix this only until one copy changes. Instead I give the audio namespace one shared predicate that both callers use. I move the rate constants into the header, since they also bound output rates.

The output-rate check stays in the decoder, because ReadInfo has no output. A test should pin down the boundaries on the tooltip side. Zero frames, 999 Hz, 768001 Hz and 65 channels should give no wave info. 1000 Hz, 768000 Hz, 64 channels and one frame should still give wave info.